Text helpers are duplicated across the catalogue code. The playlist content hash has its own inline FNV-1a loop, and category matching and channel search each keep their own letter folding. These copies can drift apart. Each should use one shared implementation, and playlist hashes must stay as stable as they are today.

PlaylistHash currently computes a 64-bit FNV-1a over the raw bytes inline, using offset basis 14695981039346656037 and prime 1099511628211. It prints the result as sixteen hex digits. The neighbouring catalogue code is being moved onto shared helpers: folding goes to FoldText, and category mapping drops its private FoldLetter and FoldedWords. So I route this hash through the shared StableHash64 rather than keep another private copy.

The main risk is continuity. If a stored playlist hash is compared against a freshly computed one, a different algorithm would make every playlist look changed. I need to check that StableHash64 is the same 64-bit FNV-1a with the same constants and byte order. The formatting with %016llx stays as it is. A test should fix known hash strings, at least the empty input and a short ASCII input, against the values the current loop produces. The comment keeps its caution that nothing is trusted on the hash's strength.